SafetyNet already writes backups of each page's fields to the backup folder, but the user has no way to see those backups or get one back from the program. Users want a menu entry that lists the backups and loads one into its page. The load should be undoable like any other change to a page.

Right now SafetyNet owns only the UndoPage and RedoPage actions and adds them to the menu. Backups are written and pruned with PruneBackups at startup, but nothing reads them back. I'll add a third action, BackupList, behind a separator in addActions. It opens a TBackupList_Form, built lazily and parented to the window. On each open it refreshes and is raised, so it is current each time it is opened. The form doesn't load files itself. It calls back into SafetyNet with a family and a path, and loadBackup routes that to the right page through pageOf, which searches pages_ for a matching table family. If no page has that family, the call does nothing.

Loading goes through record() with the label "载入备份" before LoadFieldsFromFile. That way undo restores the typed page, the same as a parameter-file load. An Error is reported in the memo rather than thrown. The load does not show the page, and the header comment should say so. I'll expose backupListForm() so the test can find the BackupTable and BackupLoad children.

The test types a page, undoes it, and opens the list expecting exactly one row. It then clicks load, checks that the fields match the backup, undoes, and expects the typed page back with the memo ending "已撤销：载入备份".